Two faults in the application detail pane. First, when an application's leftovers were found by a scan and then all disappear while it stays selected (every one excluded, or removed by an uninstall that kept the bundle), the pane acts as if the application was never scanned: it shows the introductory hint and "Scan Leftovers", and starts a new scan by itself. It should say nothing was found, offer "Rescan", and not scan again. Only reloading the application list should forget the earlier scan. Second, the scan percentage gets cut off as it grows from a short figure to a longer one, such as "100%".

The pane probably decides between the hint body and the "nothing found" body by looking at the related files it is given and at whether a scan ended while the application was shown. When files were found, that distinction hardly matters. But the leftovers can be found while another application is on screen, so nothing records Atlas as scanned. If its list then empties through exclusion or a partial uninstall, the pane sees no files and no recorded scan. It falls back to the hint, labels the button "Scan Leftovers", and the auto-scan fires again. The scan did happen, though, and only a reload of the list really drops that knowledge. So I want the pane to treat "had leftovers and now has none" as scanned, and let only an explicit forgetting step (the `forgetScans` call made on reload) bring back the unscanned state.

I'd rather not widen the rule to "any empty list counts as scanned". That would hide the hint for applications that were truly never scanned. I also don't want to record Atlas as scanned the moment files show up: the test checks that `scannedAppIDs()` stays empty after the first display, because no scan ended while Atlas was shown. The state change should come from the transition to empty, and `forgetScans` must be able to undo it.

The test builds Atlas with two leftovers, shows the pane, and waits past the auto-scan pause. It checks that no scan was recorded, then feeds an empty list. It runs two rows. Without a reload, the body is `nothingFound`, the button reads "Rescan", and no "scan:Atlas" call follows. With `forgetScans({atlas.id})`, the body is the hint, the button reads "Scan Leftovers", and exactly one scan runs. The wait after the update has to be long enough for a pending auto-scan to fire, or the zero count proves nothing.

The percentage issue is a separate layout problem. The `scanPercentage` label probably keeps the width it got for the first short text, so "57%", "99%" or "100%" gets cut off. The fix should size the label for its widest possible text, or let it grow. The test starts at 0.07 progress, steps through 0.57, 0.99 and 1.0 with `setInputs`, and checks that the label's width is at least the font-metric advance of its text each time. It uses `QTRY_VERIFY2` so the layout can settle, and its failure message gives the width and the text.